Each connection object keeps its own copy of every libpq keyword and value, even though connections opened with the same parameters have identical lists. Calls made over and over should avoid copying those lists every time, and the parameters should be kept once and shared among the connections that use them.

Right now the connection class holds two vectors of QByteArray, m_keys and m_values, holding libpq's keywords and values. The parsed connection (ParsedConnection) also carries its own keys and values, so every open probably copies both vectors into the connection. Alongside, I am caching the work that repeats in the hot path: statement text and column indexes per thread. Copying the parameter lists on each open is the same kind of waste.

I'll put the two lists into one immutable struct, ConnectionParameters, defined in the implementation file. The header only forward-declares it and holds a shared_ptr to const, so only a pointer is copied and the header does not need its definition. The memory include is needed for this. ParsedConnection changes the same way. Every place that read m_keys or m_values, most likely open() and the pool reuse path, now has to go through the pointer and must handle a null pointer before the parameters are set. A test should check that a connection still opens with the same keywords and that the pool key stays the same.